Several test fixtures each spell out the same list of rename options to turn every operation off. The copies can drift apart, and a new option would have to be added to each by hand. One shared definition of "all operations off" is wanted for every test.

Today the CommitTest constructor, like the workspace, window and pipeline fixtures, builds neutral options field by field. It sets chkUnderscore, chkPercent20, cboCaseHandling and chkForceSingleSpaces to 0, cboCaseRules to kCaseRulesOff and, in most copies, cboFilter to kViewAndSelectAll. The pipeline's Neutral() already leaves out the filter, so the copies have begun to drift. I'll add one support::NeutralOptions() helper in a support header and have each fixture assign from it, so the defaults live in one place. Whether the helper should set cboFilter needs a look, since pipeline tables probably don't care about it but the UI fixtures do.

In CommitTest the order matters. I assign workspace.options from the helper first, then take the reference and set chkInsertStart to 1. Otherwise the assignment would wipe that override. Settings that don't belong to the options, such as autoResetOptions and the drive mapping, stay as they are. The existing tests should keep passing unchanged; that is what shows the helper matches the old neutral setup.